Something in the upload path needs to know how many till open/close logs are still waiting to be sent, but the log repository can only return the full unsent rows. Add a cheap way to get that number, as the invoice repository is also getting one.

The open/close log repository today offers getUnsentLogs, which runs a raw query selecting rowid and every column from OpenCloselog where isSent is 0, and builds a model for each row. A caller that only wants the number of waiting logs, probably for a summary or a diagnostic line during an upload tick, would have to load and convert every row just to take the list's size. I add countUnsentLogs next to it, running SELECT COUNT(*) AS n with the same isSent = 0 condition through rawQuery. Keeping the condition identical to getUnsentLogs means the count and the list cannot disagree. The invoice repository gets the matching countUnsentInvoices, which keeps the two parallel.

For the edge case, COUNT(*) should always return one row, but if rawQuery comes back empty, say on a query failure, I return 0 rather than touching first() on an empty list. Rows marked -1 after a refusal are not counted, since only isSent 0 waits for upload. The header needs the declaration with a short comment. A test should pin down that the count equals the size of getUnsentLogs both before and after a log is marked sent.